The terminal benchmark measures only the game played in a tmux: the bytes it writes per second and its processor use while the prompt counts down. The game now also has a plain-lines mode, run with --plain on pipes, and nothing shows what that mode costs while the player sits at its prompt. A frame loop that keeps writing output, or one that spins the processor, would go unnoticed. The same benchmark run should also report, for the plain mode at a waiting prompt, the median bytes written per minute and the median processor percentage.

Today the benchmark runs a loop of `runs` iterations. In each one, `measure` starts the game in its own tmux, waits for the prompt, and samples `bytes_written` and `process_cpu_seconds` over `seconds` of wall time. It then prints two medians. The plain front end reads lines and writes lines, with no tmux involved. So the terminal harness is the wrong tool for it, and a pipe-based harness is the natural fit. I'll use the piped_program helper from the test support code and start the game with `--plain` and `LC_ALL=C.UTF-8`, so the locale is fixed rather than taken from whatever the bench host has.

The plain game first shows its introduction, so I send a newline to get past it and then wait for "> " on the output. If the harness already reports an error, or the prompt never arrives, I print a message to stderr and return a zero-initialised result, the same way a failed terminal run would presumably come out. The zeros then enter the median. That is acceptable for a benchmark but worth keeping in mind.

Once at the prompt, the sampling matches `measure`: read the bytes and CPU time from the pid, sleep, divide by the measured wall time, not the requested time. Then close the input and wait for the process to exit, so that no game process lingers into the next run. Ending the input on a pipe should end the plain game, and that is probably how its input reader behaves, but I still need to check that `wait_for_exit` cannot hang if it doesn't.

The figures are scaled differently. An idle plain prompt should write almost nothing, so bytes per second would print as 0 under "%.0f" and hide a small leak. I multiply by 60 and report `plain_prompt_bytes_per_minute`. The CPU figure stays a percentage with two decimals, like the terminal one. Within a run, the terminal and plain measurements go one after the other, never at the same time, so that neither game's load skews the other's CPU figure. Any drift over the whole bench run is then shared by both series. The header comment should say this, and the output format stays one "figure,value" line per figure.

Whatever reads this output, probably scripts/bench, will now get two more lines, and it needs to be checked that it accepts unknown figures. No unit test covers the benchmark itself. In practice the check is that a run prints four lines and that the plain bytes per minute come out at or near zero at a waiting prompt, since the loop only writes rows that changed.